The tools spell out the same small message-building helpers separately in several places. The disc naming ("an 80-minute disc"), the megabyte formatting, the 32-bit hex address formatting and the "N thing/N things" pluralising are each written out locally. Counts are pluralised with ad-hoc ternaries that add an "s" by hand, and some files each carry their own copy of the disc-name helper. I want these phrasings to come from one shared place so every tool words counts, sizes and discs the same way, and a wording fix lands everywhere at once. The message text itself should not change.

In the image-check file, a file-local disc_name builds "an 80-minute disc" or "a 74-minute disc", and the converter file has a byte-for-byte identical copy. The header that defines DiscCapacity now gets a shared disc_name in namespace cd. The local copy here would then duplicate it and could clash with it, so I delete it and let the remaining calls resolve to the shared one. That probably works because this file is already in or using namespace cd, but I still need to check it.

Pluralisation is the other thing to clean up. short_tracks_reason, ImageCheckReport::problem and describe_image_check each paste a number together with a noun and a conditional "s" or "sectors". The shared helpers already have count_of(count, one, many), so I switch these to disc::count_of. That covers the single short track's length, the bad sector count, the audio track count, and the session and track totals in the mixed-layout line. Passing both forms explicitly is better than a helper that appends "s", because the caller stays in control of irregular plurals. The output should read the same: number, space, then the singular form only when the count is exactly 1, so zero stays plural. The ternaries chose the singular under the same == 1 test, so the output should not change.

The same consolidation runs through the other files. megabytes moves into the shared helpers next to count_of. The boot-file tool's hex32 gives way to cd::address_text, and the device-info hex4 to cd::device_info_check_text. The converter's inline descriptor scan becomes a call to a shared descriptor_set_end, with the error message left where it was. For this file I only need to confirm the headers that provide count_of and the cd disc_name are included.

Tests should lock in the exact strings. That means "is 1 sector long" against "is 3 sectors long", "1 damaged sector" against "2 damaged sectors", "1 session, 1 track", and multi-session counts. They should also cover disc_name for 80 and for 74 minutes, so the wording stays the same after the move.